Every entry in the POSIX port table carries its own read-ahead buffer inline. With 257 entries in the table, that buffer makes the whole table much larger than it needs to be, although only a few ports are ever open at once. I want the table to stay small while open ports keep the read-ahead behaviour they have today. A port that cannot get a buffer should still open and read correctly, just without read-ahead. Queue counts, waiting for input and purging must keep giving right answers whether or not a port has a buffer.

Right now each PortEntry on the non-Windows side holds a ReadAhead value directly. ReadOnce drains that buffer first. When the caller's room is smaller than the buffer, ReadOnce reads into the buffer and hands out part of it. BackendInQueueCount adds the buffer's Waiting() to the kernel count, BackendWaitForInput reports ready when the buffer holds bytes, and BackendPurge resets position and length on a receive purge. Because the buffer sits inside every entry, all 257 slots of the table pay for it, open or not.

I plan to make the entry hold a ReadAhead pointer that defaults to null. The buffers themselves go into a fixed pool of 8 inside an anonymous namespace, with a parallel array of in-use flags. I considered allocating a buffer on the heap per open port, but a small static pool avoids allocation in the open path and keeps the memory fixed. Eight concurrent ports with read-ahead is plenty. Any port beyond that still works, it just reads straight into the caller's buffer.

BackendOpen takes a slot only after the descriptor has opened and been set up, so a failed open never holds a slot. TakeReadAheadSlot clears position and length when it hands a slot out, so no stale bytes leak from a previous port. BackendClose gives the slot back and nulls the pointer once close succeeds. The release finds the index from the pointer's offset into the pool, and it ignores null, so ports that never got a slot close cleanly.

Every user of the buffer now has to handle null. ReadOnce returns buffered bytes only when the pointer is non-null. It also decides to read into the buffer only when a buffer exists and the room is smaller than it, so without a buffer small reads go straight to the caller. A small helper, AheadWaiting, returns zero for a null pointer and serves both BackendInQueueCount and BackendWaitForInput. BackendPurge resets the buffer only when one exists, and still flushes the kernel queue either way. TakeReadAhead and ReadOnce are only used inside this file, so I'll move them into the anonymous namespace next to the pool helpers.

There are a few edge cases. The in-queue count still falls back to the poll check for a vanished peer when both the kernel count and the buffer are zero, and that holds with a null buffer. The pool has no locking. If ports can be opened or closed from several threads at once, that needs a look. Anything else in the project that touches entry.ahead as a value, rather than as a pointer, also needs a look, since the field's type changes.

Tests should open eight ports and check that each gets its own buffer. They should open a ninth and check that it still reads correctly with small read sizes and reports queue counts and readiness from the kernel alone. They should close one port and check that the next open reuses the freed slot with an empty buffer. A receive purge on a port with a buffer should drop bytes that were buffered but not yet read, and a purge on a port without one should not crash. Finally, bytes left in a buffer after a partial read should still make the wait report ready and should still count toward the in-queue number.